When the runner has just seen traffic and is in its busy-polling phase, a request a caller queues right after a reply still waits for the next poll call before it goes out. That adds avoidable latency to back-to-back request/reply exchanges. Meanwhile, every empty look at the channel takes its lock, and a caller queueing at that moment contends for it. Requests queued during the busy phase should go out promptly, and empty checks should not get in the callers' way.

Right now, while `busy`, the runner sets `wake_pending` so senders need not wake it, and then goes on to the non-blocking poll. A request queued just after a reply is only picked up on the next pass. `drain_channel()` always locks the channel through `take_all`, even when nothing is there, and a caller in `try_send` can collide with it. I want a lock-free hint on the channel. The sender's `try_send` sets `queued_` with release ordering under the lock, and `take_all` clears it. `drain_channel` then returns early when `maybe_queued()` is false. The hint can't lose a request. The sender sets it before deciding whether to wake us, and on the way to sleep we clear `wake_pending` before draining, so a sender that set the hint later will wake us.

In the busy branch, when `pending_` is empty, no stop is requested and we are connected, I spin on `maybe_queued()` for up to `kChannelWatch`. I use pause/yield hints in batches of 16 and check the clock only between batches to keep it cheap. If something shows up, I `continue` so the loop drains and sends at once. If nothing does, the poll follows as before. I skip the watch while replies are awaited, because then the socket matters more. A test should check that a request queued during the busy phase is sent without waiting out a poll timeout, and that nothing queued around the transition to sleep is stranded.